Reviewing a measurement from the record list does nothing today. Pressing a card's review control, double-clicking a row or pressing Enter on a selection should open the measurement's report in a modal viewer over the main window: the ECG-style report for ECG-type rows and the sleep report for sleep rows. Rows with nothing to show, such as an oximeter row or an ECG whose wave file is missing, should open nothing. A patient edited in the viewer should show on that card and on later lists. The viewer should keep working if the list is rebuilt while it is open.

Right now `CheckDispController::onReviewCheckItem` ignores its argument, and its comment says the viewers come with the reports. The review signal from a card is already wired to it in `ensureCard`, and double-click and Enter probably reach it through `onItemDoubleClick` and the key handling. So the entry points exist and only the slot is empty. I fill it in. It returns early when there is no item, when a report is already open, or when `canReview()` says the card has no wave or trend. A sleep card gets a `SlmReportViewer` fed from the record, its trend and trend count, its user and its serial number. Any other card that implements `ReviewInterface` gets a `ReportViewer` with the type, record, result, samples and sample count. Both viewers are parented to the list's window, made modal and set to delete on close.

I do not want the controller to hold on to the viewer by pointer. Instead I add an `m_reportOpen` flag. It is set when a viewer opens and cleared in a slot connected to `QDialog::finished`, and it is exposed as `isReportOpen()`. The main window can then keep the sync dialog from popping up over a report, and the companion test checks that the dialog appears again once the report is closed. I also emit `reportViewerOpened(viewer)`, so tests and the window can reach the viewer without searching the widget tree.

The patient is the subtle part. `ensureCard` works out the card's patient inline: the report's stored patient where one was edited, otherwise the device user who took the measurement. When the viewer emits `updateUser`, the edited patient has to be stored for that measurement, and the matching card has to show what is now stored for it. I move that lookup into `patientOf(record, userid)` so `onUpdateUser` can reuse it rather than copy the rules. Every card should show the patient stored for its own measurement, not whatever the viewer last wrote. The edit test checks this with three spot checks. The middle one is edited, the first keeps the device user, and the last shows a patient that was stored separately for it. A fresh `refresh()` must show the same names.

The viewer must not depend on the card staying alive. `refresh()` rebuilds the items and frees the cards, so any pointer into a card's sample buffer would dangle. The viewer's `setData` therefore has to copy what it needs. To check this, one test changes the filter to temperature while an ECG viewer is open, then reads `reportData().sampleCount`, renders the report widget into an image and reads `recordTime()`.

Enter with several rows selected should open a single viewer for the first selected row. Because the slot returns early while `m_reportOpen` is set, a second request cannot stack a second viewer. An ECG row whose wave file is missing must be refused by `canReview()` rather than opening a blank report. In the data-driven test that bare ECG is the newest, so it sorts to row 0, and the real ECG is at row 1.

The tests cover the full matrix of ECG, sleep, oximeter and bare ECG, each opened by review, double click and Enter. For each case they check the viewer's class name, its parent, modality, visibility and the delete-on-close attribute. They check that the record time matches the card, that `isReportOpen` follows the open and close, and that the viewer object goes away after `close()`. Where no viewer should open, they check that nothing was emitted and that no viewer exists as a child of the list.